When a quote is printed or exported to PDF, each item's unit price appears exactly as it was typed, while the amounts and total are shown in a formatted money style such as "3,897.00". The printed unit price should appear in that same form, for example "1,299.00", so the printout reads consistently. A price that cannot be read as money should still print as typed.

At present, the `field` helper in the quote page emits an input together with a hidden `.printed` span. That span reuses the input's value (%4), so the print view shows the raw price string. After an edit, `showScript`'s `show` function sets the span's text to that same raw value. The cause is that the printed text and the field value are one thing. I'll give `field` a separate printed text, keeping the old signature as a wrapper so quantity, customer and note stay unchanged. For prices, the printed text comes from `printedPrice`. When `parsePrice` succeeds it uses `formatFen`, which is the formatting the amounts already use, and otherwise it falls back to what was typed.

The price the user typed in the input has to stay untouched, so only the span changes. The edit path needs the same text, so `showArguments` passes a fifth per-item element, and `show` uses it when it is given. The header comment describing arguments[0] also needs updating. The print test should check that "1,299.00" appears for the priced item and that "未定价" still shows for the unpriced one.